When another program truncates a table file while our data set has it open, the data set still trusts its old record count. Going to a record past the new end, or editing the current record after it was cut away, reads blank bytes from the mapped pages. Posting such an edit would then write the table back out with blank records before it. The grid can also show index entries for records that no longer exist. Going to or editing a record that is gone should fail with "Record request beyond range of table", the file should stay as it is, and the grid should list only the records still there.

Today GotoRecNo calls postOrCancelPending and then m_handler->GotoRecord, and only trusts m_handler->found() to detect a bad number. Edit, when it does not fall back to Insert, calls GotoRecord(m_recordNumber) to re-read the record, then takes the record lock. Neither checks the current file length. If the cut lands inside a page that is still mapped, a record past the new end probably still reads, as blank bytes, instead of failing. An edit posted on it would grow the file back with blank filler records. fetchRows walks the index with GotoRecord(PosNext), and an index entry for a cut-away record turns into a row of blanks.

My fix is to re-read the header with m_handler->RefreshHeader() before positioning and to compare against recordCount(). In GotoRecNo I reject any number below 1 or above the count, using the existing message, before GotoRecord runs. The found() check stays as a second guard. In Edit I refresh and reject m_recordNumber above the count before re-reading, so the exception comes before any state change and the set stays in Browse. I don't rely on the handler's found() here, because the problem is that the mapping lets a read past the end succeed. For fetchRows I skip index entries whose recordNumber is above recordCount() but keep walking, since later entries may still be valid. currentRow returns an empty row in the same case. Those two paths don't refresh the header. They use whatever count the handler last read, so a cut seen by GotoRecNo or Edit carries over to them. The header comments for GotoRecNo, Edit, fetchRows and currentRow need to describe the new failure and the skipped rows.

The tests should cover the following. In the existing truncated-table case, fetchRows(0, 400) returns exactly 20 rows ending at record 20. A new case cuts a 10-record table down to 5 records, inside the mapped page. There, Edit on record 8 throws with the state still Browse, GotoRecNo(7) and GotoRecNo(6) throw, the file size stays unchanged, and GotoRecNo(5) still reads "Имя4".